Reading a large piece of a file into its own byte array is wasteful today. ANI frame extraction is the main case. It asks the file source for a view of each icon frame and then copies that view into a QByteArray. When a frame is bigger than the source's read window, the bytes are read into the source's buffer and then copied a second time, and the window read before is lost. I want a way to take a range as its own array. A large range should be read once, straight into that array, and the earlier window should be left alone. A range that is not in the file should be refused and give an empty array.

Right now the only way to get bytes from a ByteSource is `View`, which returns a pointer that stays valid until the next view. `ReadAniFrames` turns each "icon" chunk into a QByteArray by taking `View(frame.data, frame.size)` and building an array from the pointer. For a FileSource, a frame larger than `Window` probably has to be read into the source's own buffer first and then copied, so the memory is paid for twice. The window that was there before is also dropped, so later small views that it would have covered must be read again.

I'll add a virtual `Copy(offset, n, out)` to ByteSource. Its default can be built on `View`, and that is fine for in-memory sources. FileSource overrides it. If the bytes read last already hold the range, it copies from them and reads nothing; a private `Held` check, shared with `View`, answers that. Otherwise it reads straight into `out` through a `ReadAt` helper that reports a short count at the file's end, and it leaves the window as it was. I don't want to make `View` itself smarter, because its contract is a pointer into the source's memory, and handing out caller-owned memory is a different promise. `ReadAniFrames` then moves each copied array into `frames`.

On the edge cases: a range past the known size must fail without reading anything. A file that has become shorter since it was opened gives a short read, and that must also fail. In both cases `out` ends up empty. The test should check several things. After a small view, a copy of two windows adds exactly its own length to `BytesRead`. A later copy inside the first window reads nothing. A copy ending one byte past the file fails with no read and an empty array. Finally, the cut-short file refuses a copy across the window boundary.